The data module's public interface has grown test-only entry points beside the members pages use: a way to inject raw server bytes, and a getter for the journal file path. Because of this, the boundary between what pages may touch and what belongs to the data module's owners is blurred. I want the public interface trimmed to what pages need. Tests, including this workflow test that locates the day's journal, should still be able to reach the journal path through the owners.

Today this workflow test calls tdm->journalPath() twice. It uses it once to read the journal lines it checks against the quantities lbsim sent, and once to hand the same path to lbjournal --csv. Other tests call tdm->handleReceived() to feed server bytes in. Both are conveniences on the data module itself. The header says it never calls a page: pages poll its state. These two members therefore widen the page-facing surface for the sake of tests. The journal already belongs to DispenseRecorder and the socket traffic to ServerConnection, so the natural fix is to expose those owners through a separate accessor, lb::dataModuleParts(), declared in client/core/dataparts.h. The data module and tests use it, and pages don't. I don't want to make the members private and befriend the fixtures. That would tie the core class to test code and still leave the forwarding functions in place.

In this file the only changes are to include dataparts.h and replace both journalPath() calls with lb::dataModuleParts(*tdm).recorder.path(). The path has to stay the same file the recorder writes, and the assertions must not change. That means three journal lines matching the three sent quantities, and lbjournal exiting 0 and summing the same day. The other fixtures move their handleReceived calls to connection.feed in the same way. Any remaining callers of journalPath or handleReceived elsewhere in the project still need a look before the members go.